The character-buffer helpers used by the select-file, select-path and enter-string buttons are private to their source file, so their buffer limits cannot be tested. Also, if the "String too long!" alert returns, a text over 499 bytes is copied past the caller's buffer. Make the copy-back testable and keep it inside the buffer.

Today from_buffer and to_buffer are static in the file that holds BTN_select_file_chr, BTN_select_path_chr and BTN_enterstring. from_buffer reads at most max(len, 500) bytes, because callers promise at least 500. to_buffer raises a fatal alert for text over 499 bytes and then memcpy's the full text plus its terminator. That last step is only fine if the alert never returns. If it does return, the copy runs past the buffer. I'm moving both helpers into this file beside the other BTN_io_ functions, declaring them in the header, and having the three callers use the new names. Leaving them static would keep them out of reach of tests.

After the alert, I cut the text to 499 bytes as a fallback. A limit below that still goes through BTN_text_cut, so a cut never splits a UTF-8 character. Tests should check these cases. A cut at limit 4 leaves "ab" and no byte past the terminator. A 499-byte text survives whole. An unterminated buffer reads exactly 500 bytes. A null pointer gives an empty string. A 500-byte text exits with code 1.